The window can show only one settings dialog per chip family, so the ARM option-byte editor has no way to open next to the family's normal settings sheet. The region-choice dialog also cannot offer a "keep old data" choice. Both are wanted so that ARM option bytes can be edited, and so that a burn can keep existing data in regions that are not selected.

Right now ShowSettingsSheet looks up a view by sheet.Family() alone, and the registry behind FindSettingsView is keyed by family. A second dialog for the same family, such as the ARM option-byte sheet, would overwrite the settings sheet's registration. I am keying views by family plus a dialog id instead. Id 0 stays the default, so existing registrations and lookups keep working without edits. The sheet supplies its own id through a virtual DialogId() that returns 0 by default. I prefer this to adding a separate registry per dialog, because the window then stays generic and just passes the sheet's id through.

In ChooseRegions, prompt.rows is already copied back from the dialog on accept. I also copy back the new keepOld state. CPageDlg returns false when no caption was given, so prompts that never ask for it read back as false, and cancel leaves the prompt alone. Tests should check that a family/id pair resolves to its own view, that a lookup with id 0 is unchanged, and that keepOld round-trips when the box is shown and checked.